When an answer is too long, the HTTP layer writes its own "was cut off" line to the log, even though every other failed request is left for the caller to report. So the analytics worker, which retries, logs one such line on every attempt, and then logs its own "cannot be reached" line on top of them. The HTTP layer should stay quiet about oversized answers, as it does about any other failure. The request should still fail as it does now, and the caller alone should decide what the log says.

Today `Transfer` carries a `tooLarge` flag. `onBody` sets it and returns 0 when a chunk would push the body past `kHttpMostBodyBytes`. `onHeader` does the same when the header bytes would pass `kHttpMostHeaderBytes`. Returning 0 stops the transfer. Then, in the failure branch of `httpRequest`, the code checks for `CURLE_FILESIZE_EXCEEDED` or `tooLarge`. If either holds, it logs "Http: the answer from … was longer than any expected … and was cut off", with the URL cut at the query. After that it sets code -1 and "Failed to query." like any other failure.

That log line is the only place where the HTTP layer talks for itself. A caller that retries gets it again on each attempt. The analytics test shows this: three endless answers give three "Http:" lines, plus the one line from the analytics layer saying the service cannot be reached. The caller already knows the request failed and has its own words for that. A second voice from below only adds noise and breaks the rule that the caller decides what the log says.

I could keep the line and just log it less often. I could also give the caller a separate error code or body for an oversized answer. Neither fits. Callers, and the tests, treat an oversized answer as one failure among others: code -1 and "Failed to query." So the plan is to drop the log call, and with it `tooLarge`, since nothing reads the flag any more. The callbacks still return 0 to stop at the bound, `headerBytes` is still counted, and the result the caller sees stays the same. The branch that sets code 58 with `easyStrerror` is left as it is. The `CURLE_FILESIZE_EXCEEDED` case, probably the one hit by an announced huge length, now falls through quietly to the same -1.

Edge cases are the ones the existing tests already walk through. A body of exactly `kHttpMostBodyBytes` must still be kept whole, and one byte more must still be refused, both with an announced length and chunked. An endless answer must still be stopped, including the huge announced length. The only difference is that none of them now writes an "Http:" line. The test comments that promise the log "says why" need rewording to say the failure is left to the caller to tell of.

In the tests, I pin down that the log holds zero lines starting with "Http:" in every case, both for an answer at the bound and for one past it. Code and body stay as they are today. The analytics test should still see three streams, the worker should still park after its pauses, and exactly one "cannot be reached (no answer)" line should appear.